When a user presses Ctrl-C during a long library call, nothing happens until the call finishes. Long loops and the waits on pool tasks never look for a pending interrupt. Worker threads go on reading the call's operands no matter what the calling thread does. The wanted behaviour is for long calls to notice Ctrl-C fairly soon and run the signal handlers while no worker task of that call is running. If a handler raises, the call should end with KeyboardInterrupt, and the unstarted and running tasks should stop. If no handler raises, the call should continue normally.

In the thread pool header, `submit_task` wraps the callable in a lambda that fills a promise and hands it to `detach_task`. Nothing ties a task to the call that submitted it. `ParallelFor` runs `fn(i)` in a plain loop, either inline or on the caller plus helpers that take indices with `fetch_add`. `WaitAll` only blocks on each future in turn. No part of this checks for a pending signal, so a Ctrl-C has to wait until every index is done. The calling thread also holds a `MessageHold` while helpers read operands, so handlers cannot simply run at any moment there.

The interrupt header gives me `InterruptPoll`, which does a real check only once every `kPollStride` calls. It also gives `CallControl`, which carries the run, pause and stop state of one call, and `RunTaskOf`, which runs a task under a given control and parks or throws at `Begin`. In this header the work is mostly wiring. Every task has to capture the submitting thread's control at submit time, through `detail::CurrentCallControl()`, because the worker that runs it has no other route back to its call. I split the raw queueing into a private `Enqueue`. Then `detach_task` can wrap its task in `RunTaskOf`, and `submit_task` can build its own wrapper without going through `detach_task`, which would wrap it twice. For a non-void result I cannot assign the value from inside `RunTaskOf` because it returns nothing. So I put it into a `std::optional<R>` and move it into the promise afterwards. That also covers result types that have no default constructor. An `Interrupted` thrown by `Begin` or by a poll ends up in the promise like any other error.

In `ParallelFor` I put `InterruptPoll()` before each `fn(i)` on both paths. On the calling thread the poll asks the hooks; on a helper it follows the call's control. A helper that throws `Interrupted` already goes through the existing catch, which sets `next` to `count` so the others stop taking indices, and then rethrows. On the inline path, used when there is one index, the pool has one thread or we are on a worker, the poll still lets a nested loop notice a stop.

`WaitAll` cannot block indefinitely on a future. It has to wait in short steps and call `InterruptCheck` in between. The first error it catches is kept, and the waiting on futures continues, so that no task outlives its captures. I am documenting this in the header comment on `WaitAll`, apart from the task-ownership note on `detach_task`.

Tests should use fake hooks that report a pending Ctrl-C after a few checks. If the handler raises, `ParallelFor` must throw `Interrupted`, the handler must run exactly once with nothing running, not every index may complete, and a later call must start fresh. If the handler returns, `submit_blocks` plus `WaitAll` must complete every block, with the handler still delivered once and run alone.